When an asset is placed under its final name but then fails, for example because its sidecar or checksum cannot be written or its manifest entry is not recorded, the file stays on disk while the manifest has no entry for it. A retry then places a second copy beside the orphan. After such a failure, no media file should remain under a final name that the manifest does not record, and the error output should name the asset and its cause. The fault tests should also cover a failed manifest save, a failed sidecar rename and a failed staged-file rename.

Today the pipeline's collector handles each finished export. If the sidecar step, the checksum or addManifestEntryForResult fails, it sets `failure` and records the asset in the failure list. The file it already moved to pa.path plus result.Filename stays where it is. The pipeline tests say this outright: ChecksumFailureCountsAsFailedAndLeavesNoEntry and SidecarFailureCountsAsFailedButKeepsTheFile both expect Album/IMG_0.jpg to exist while the manifest has no ID0. The next run sees the asset as pending, finds the name taken and probably writes a second copy under a different name. That leaves a duplicate no one asked for.

The fix belongs where the collector has just decided the asset failed. Once `failure` is set for a placed file, I remove the path through fs::removeFunc. The removal is best effort, the same as cleanup's, and its result is discarded, because the asset is already counted as failed and a second error would hide the first. I could instead delay placing the file until the sidecar and manifest entry succeed. That would reorder the export steps and touch far more code. Removing the file on failure keeps the current order and covers every failure that sets `failure` after placement. Those pipeline tests flip to expect the file gone, and the sidecar test is renamed to say so.

In this test file I extend the UnrecordedWrites table so the guarantee holds end to end for both the backup-all and export commands. I add three faults. The first is a manifest flush, which makes manifest::jsonl::saveHook return a sync error and expects exit code 1 and the line "error: could not save the manifest: sync: input/output error". The second is a sidecar rename, with fs::renameFunc failing with EIO for targets ending in /P_1.xmp, run with "--sidecar xmp". The third is a staged file rename, failing with EIO for /P_1.jpg. The last two expect exit code 2 with no fixed error line. Fault rows now need extra arguments, so the loop appends f.extraArgs after the concurrency flag. It also resets saveHook alongside fs::resetFuncs, so a hook doesn't leak into the next case.

The new assertions pin down two things. Every fault that ends in code 2 must name the failed asset, so stderr must contain "❌ P_1.JPG: ". For every fault whose expected error line does not mention the manifest, I read the manifest back with manifest::ReadManifest. The set of recorded entry Paths must equal the set of media files under out.

To get that file set, I add a mediaFiles helper that walks out recursively with std::filesystem. It skips anything whose relative path starts with ".keepframe" or ends in ".xmp" or ".jsonl", and it skips "export.log". That leaves only exported media, including files in album subfolders. If out was never created, it returns an empty set, because faults that stop before exporting may never make the directory.

There are edge cases to watch. The manifest-flush fault is excluded from the comparison because the saved manifest there is, by design, out of step with the disk. In the staged-rename fault the final name is never created, so the removal should find nothing and quietly fail. That is why the removal is best effort. The failure-list rows already in the table now also go through the comparison. I still need to check that a failed append there does not leave unrecorded media behind.